The whole-road tests start the real headless server on a port the test picks beforehand: it briefly opens a probe listener, reads its port, closes it and passes that number to the server. Between the probe closing and the server binding, another process or a parallel test can take the port, and then the run fails for reasons that have nothing to do with the code under test. The server should choose its own free port, and the tests should learn which one it took. This keeps test runs reliable, including under parallel execution.

Today `Headless::start` takes a `port` argument and passes it to Tavolt as `--port`. Every caller gets that number from a probe helper that listens on port 0 and then lets the socket go, and one test has its own local copy of that helper. The port is free only at the moment of probing, so nothing reserves it until the server binds. The fix is to remove that gap rather than shorten it. The server starts with `--port 0`, so the operating system assigns the port during the bind itself, and the test reads the chosen number back from the log. Retrying on a bind failure would also work, but it is more complex and still racy.

`start` therefore drops its port parameter and passes "0". After `waitForLine` sees "Сервер открыт", it parses the output and stores the result in `m_port`, which callers read through `port()`. Parsing looks for "Порт: " after that line and reads up to the next ';'. If either part is missing, or the number fails to parse, the result is 0 and `start` returns false, so a changed log format shows up as a failed start instead of a connection to a wrong port. I should confirm that the server accepts port 0 and prints the port it actually bound, not the requested 0, in that "Порт: N;" form. I make the parser static because the other headless test drives its own QProcess and can reuse it. That test can then drop its local probe and read the port once the opening line has arrived.

Every caller has to change. The classroom, hostile, client-road, disk-full and crash-filing tests now call `start` without a port and read `port()` afterwards. A useful test would feed `openedPort` a log line containing "Порт: N;" and expect N, and feed it text without the opening line or without the port and expect 0.